The UTF-8 lower-casing of command-line text, and the helper that turns a UTF-8 string into a filesystem path, live with the loader's switch handling. Other code, such as case-blind name and path comparisons, needs them too. They should become shared UTF-8 building blocks, and their tests should sit with the other base text tests.

Today LowerCaseText takes a const std::string&. It is declared beside RunState and ApplySwitches and is defined in the switch-parsing source. It decodes each code point with DecodeUtf8 and lowers it with LowerCaseCodePoint. A malformed byte is copied through as it is. FsPath is an inline helper in a loader header. It builds a std::filesystem::path from a u8string, because a plain string would be read in the ANSI code page on Windows. LowerCaseText already rests on the utf8 primitives, so the natural home of both is base/utf8.h.

I move LowerCaseText there and make it take a std::string_view. The body stays the same. FsPath moves there too, renamed PathFromUtf8 and also taking a std::string_view. Since the header now returns a path, it needs <filesystem>. The loader header and the switch header include base/utf8.h. Callers in the path comparison code switch to PathFromUtf8. The ApplySwitches comment now points to LowerCaseText. I move the existing test unchanged into the base test file. That test pins Cyrillic including Ё, Ѐ–Џ and Ґ, Latin-1 with × left alone, CJK and € untouched, and a stray 0xC1 byte and a truncated 0xD0 byte passing through.